When the records are applied, lost production is always valued over the repair hours, even when the export has downtime hours. Users want the option to value a failure's stop over the mean downtime instead. That choice should persist when the records are read again and appear in the evidence.

In this file, startingChoice copies the counting rule (repeatDays, leftOut, installed) from the previous evidence into the new RecordsChoice. evidenceOf builds the RecordsEvidence from the choice and the counted records. Neither one knows about valuing stops over downtime. The choice and the evidence now carry a stopsOnDowntime flag, and the dialog and the request set it on the choice. So this file has to pass the flag along at both ends. startingChoice takes it from the previous evidence, so that reopening the dialog keeps the user's setting. evidenceOf writes it from the choice onto the evidence, where recordsStopHours and the saved file read it.

I copy the flag as it is, even when the export has no downtime column. recordsStopHours already returns nothing when meanDowntime is missing, so a stale true does no harm, and I don't filter it here. A test should read records with stopsOnDowntime set, check that the evidence carries it, and check that the starting choice made from that evidence has it set again. Another file's test already covers the stop hours on the applied figures.